The main window and its dialogs have three gaps with no tests. Nothing checks that each text they show resolves from English.lang and that each picture they name exists in Ombrix.epr. A missing id only appears as a raw placeholder at runtime. The Language menu should have exactly one entry per language file in the program folder, and picking an entry should switch to that file. The OEM tool menu item should open only web addresses or programs in the program folder, and should do nothing for any other setting. I want each of these behaviours pinned by a test.

The existing MainWindowTest fixture covers command handling, such as the DIAL API command, through RecordingCommands. It does not cover resources at all. When a text id is missing from the language file, the widget probably ends up with a placeholder that contains "ResId". Nothing fails the build when a new label, button, action or menu gets such an id. Pictures have the same problem: a name with no match in Ombrix.epr just shows nothing. I want tests that make both kinds of gap visible, plus tests for the Language menu and the OEM tool action.

For the resource test I load the real English.lang from OMBRIX_BIN_DIR. I build a MainWindow with a RecordingCommands and useTray off, call LanguageChanged, and expand the phone panel so its hidden widgets get their texts too. I also build the other windows that show texts: AboutBox, AppMessageDialog, TuneWizard and KeyLearningDialog. For each one I walk every QLabel, QAbstractButton, QAction and QMenu, plus the root window title, and fail on any text containing "ResId". The failure message includes the object name so it points at the broken widget. Keeping a list of expected ids would go stale, and walking the live widgets does not. For pictures I need the picture loader to report the names it failed to find, as Pictures::Missing. If it does not record misses yet, it will need to. The test ends by calling English() to put the language state back for later tests. I should confirm that call does what I expect.

The Language menu test uses a temporary folder from mkdtemp as programFolder. The folder holds English.lang with id 100, Other.lang without id 100, and a directory called Folder.lang. The menu named "menuItemLanguage" must then hold exactly two actions. The first reads "English" and the second has an empty caption, because its file has no name entry. The directory must be skipped even though its name ends in .lang. Triggering the second action must send "SetLanguage " followed by the full path to Other.lang. The expected order is English before Other, so the menu building probably has to sort by file name, and I still need to check that. The folder is removed at the end.

The OEM tool test sets programFolder to "/nonexistent/" and triggers the action named "actOemTool1" through window.Action. That helper may need to exist or be exposed. An https address must produce "OpenUrl" with that address. After clearing the recorded calls, four values must produce no call at all: an absolute path outside the program folder ("/bin/sh"), a bare command line ("sh -c id"), a file: URL, and an empty string. So the action checks the configured value itself. It hands web addresses to OpenUrl, runs only programs that live inside the program folder, and ignores everything else. This means RecordingCommands needs an oemTool field the window reads the setting from.

Other edge cases matter here. The file: scheme should not count as a web address just because it parses as a URL. An empty setting should be ignored instead of being treated as "open nothing". A relative name with spaces must not be split into a program and its arguments.

The includes need std::filesystem and fstream for the temporary folder. They also need the headers for KeyLearningDialog, Pictures and TuneWizard. These tests go in their own anonymous namespace, since they do not use the fixture.